Naming a table by an explicit path should open exactly that file, but today the lookup also ignores case in every folder along the path. That can silently resolve to a different directory or file than the one written, and `pathFor` reports that substitute. Ignoring case is only wanted for two cases: a bare table name looked up in the working directory, and a table's memo (.MB) file beside it. Both support files made on systems where file names ignore case. Anything given as a path should be used as written, and the header comment should say so.

Today `findIgnoringCase` returns the path unchanged if it exists. Otherwise it walks every component from the root. For each folder or name that does not exist as written, it scans the parent directory with `equalNoCase` and takes the first match in sorted order. `ReadingTable::pathFor` passes every name through it, bare or not, and so does `memoPathFor`. A user who writes a full path can therefore end up in a differently cased sibling directory, because the fallback applies to folders as well as to the file name. That goes beyond what the case-blind behaviour is for: tables and memo files whose own names were written by a system that ignores case.

I'll narrow the helper so it only matches the final name inside its own folder, and call it `withNameIgnoringCase`. It keeps the existing sort, so the first match in name order still wins. When the path has no parent it scans ".", and in that case the match that comes back probably carries a "./" prefix, which is worth checking. In `pathFor` I'll apply it only when the given name has no parent path. A path is then returned from `tablePath` untouched, even if its file name's case is wrong. `memoPathFor` keeps the case-blind fallback, but now only for the .MB file's name, in the same folder as the table. Dropping the fallback for paths entirely was an option, but the memo file is located by path and still needs it.

The header comment for `setTableName` also has to describe the new split. Tests should cover several things. A bare name in the wrong case should resolve to the file in the working directory. A path whose file name or folder is in the wrong case should come back exactly as written. Several case variants should yield the first in sorted order. A lowercase ".mb" beside an uppercase table should still be found. An exact match should always win without any scan.